Only the movement-list tests can seed a yearly movement archive today, through a private helper of their own. Other UI tests, probably the list-pick dialog ones, need the same seeding, so it should become a shared test fixture helper usable from any test.

Right now writeMovements sits in an anonymous namespace in the movement-list test file. It opens a store::ArchiveFile sized with journal::kMovementRecordSize, fills a blank journal::movementLayout() record for each value list, and appends it. It checks each step with QVERIFY. That ties it to a test slot, because QVERIFY only returns from the enclosing void function. So I am moving it into the app fixture beside writeMembers, declaring it in the fixture header, and pulling in journal/MovementRecord.h. I keep the same shape as writeMembers and use qFatal when the archive cannot be opened or written. The QVERIFY style would record a failure but not stop the caller: the helper would return early and the test would carry on with a partial archive. qFatal makes a failed open or append abort loudly.

The movement-list tests now have to call the fixture version. Their behaviour should stay the same, with the same records written in order. A test should seed movements through the helper and then read them back through the real reader, to pin down the field layout. The dialog's new runChoosing split is a separate change that I still need to look at.